A damaged locations registry costs users far more than the damage itself. Reading stops at the first broken entry, so every location stored after it is lost. An earlier ".bad" copy is overwritten. Nothing reaches disk until an explicit save, so default folders made on first run, and any location the user adds or removes, vanish if the program ends early. Names that XML cannot hold can leave behind a file that no longer loads. The wanted behaviour: only the broken entries are dropped, and the user can be told which ones. Every damaged file is kept. Every change is written at once.

Today `ReadFile` asks `LocationsFileCheck` for a sound length and lets the archive read only that prefix. A small `LocationListReader` reads the list one item at a time, so a bad count cannot make it allocate. On an exception it keeps whatever came before. A failbit is also set on the stream so the archive's destructor skips the closing tag. The result is that one broken entry in the middle silently drops every later one. The tests also have to turn the leak checker off, because Boost does not free an object whose load stopped half-way.

The cause is the prefix model itself. I could push the cut-off point further along, but the code already shows the limit of that approach: anything after the first fault is gone. Instead I want the check to judge each entry on its own. It should hand back the entries that stand whole, rewritten in the archive's own form, plus the names of the entries it had to leave out. Then the archive reads text it cannot fail on. That lets me drop `LocationListReader`, its class traits, and the failbit trick, and read `locations` directly. If the archive still throws, I clear both `locations` and `defaultDataLogLocations` and return false rather than keep half-read state. The lost names go into `m_lost`, so a damage report can list them next to where the damaged copy now lives.

Keeping the damaged file moves into `Restore` and happens immediately, not at the next `Save`. It takes the first free name among ".bad", ".bad.1", ".bad.2" and so on, so an older copy is never replaced. If the file cannot be read, it cannot be copied either, so it is moved to that name instead. If looking up a candidate name reports an error, the attempt fails rather than looping. Existence is tested with `symlink_status`, so a dangling link still counts as a file that is there. Once the copy is made, `Restore` writes the registry straight away whenever it is damaged or whenever the defaults had to be made. It also remembers the path as `m_file`.

From then on, every real change is written through a `Store` helper, which shows an error through the `Prompter` if the write fails. Adding a non-logger location triggers a write. Removing one writes only when something was actually removed or a default destination pointed at it. `DefaultDataLogDestination` returns early when nothing would change, so it never writes needlessly. Because attached loggers can sit in the list while `Store` runs, `save()` has to filter out `LOGGER_DEVICE` entries itself, and `Add` on a logger does not write. The writer also refuses names, paths, descriptions, path-rule texts and map keys that XML cannot hold, and `Add` rejects such a name or path up front. It creates the parent folder before writing.

The header comment for `Restore` has to describe the new contract. `LocationsFileCheck` has to return the sound text, the lost names and the whole flag. The tests lose their sanitizer guard.

Tests should pin down the following:
- A first run leaves a file that holds the Data folder but none of the logger paths, and the registry is not marked damaged.
- A registry of several locations with one entry broken in the middle keeps all the others, and reports the broken one as lost.
- An existing ".bad" results in ".bad.1", with the old copy left untouched.
- An unreadable file is moved aside.
- Each add, remove and default change reaches disk without calling `Save`.